Large folded products, meaning transform lengths of three times a power of two that take the fold to X^2m − 1 and X^m − i, do not get the same fused depth-2 load that unfolded products do. For them the fold and the first two forward levels each make their own trip over memory. Big three-quarter products built prime by prime in a team should also read the operand once per prime and give exactly the same product as today.

At depth 2, load_prime2 only knows the unfolded shape. For each operand, load_level2 splits it into four quarters. At each column j it counts how many quarters still hold words, then calls forward_level2, using the vector kernel on whole runs of 16 columns and the portable kernel on what is left. A folded product has to fold first and then do node 1's level and nodes 2, 3 and 6, so it takes several separate passes. My plan is a fold_level2 kernel that reads six rows of half a piece straight from the operand. I also want to pull the row counting out into a generic row_runs, so both shapes share the same edge handling for the zero tail and the portable tail.

The rows that fall past n must read as zeros. That covers an operand that ends inside any row, not only the first quarter. The folded path also needs the fold's scale constant, which I take as pr.scale[i][3]. On the test side I need a folded prime-by-prime case of about 3·2^21 words with random operands, because random data exercises every row. The test comment also needs updating to describe both shapes.